Listing a large archive is slow, and most of the time goes into working out each row's type text. The current code looks up the entry's kind from its full name and then builds that kind's listing text, once per row. A listing can run to millions of rows but usually meets only a handful of extensions. The per-row cost should come down. Each row must still show its kind's type text exactly: any case, names with no extension, many distinct extensions in any order, and empty-space records.

Today FieldsOfRecord takes the name from the record and sets TypeName to ListedTypeName(KindOfName(name)) for every row. Finding the kind and measuring its text costs more than the rest of the row, and in a long listing the same few extensions come up over and over. So the answer for an extension can be remembered. I plan to key it on the extension's exact bytes, as KindExtension returns them. Case-folding can stay inside KindOfName, so ".WAV" and ".wav" each get their own slot but land on the same text.

I plan a small fixed-size thread_local table: a uint32_t key packing up to three bytes plus the length in the top byte, so zero means an empty slot, with open addressing over 64 slots. I'm not using a general hash map, because its per-lookup cost is the very thing I'm trying to avoid. Extensions longer than three bytes, such as "JPEG", don't fit the key and go the long way. So does an empty extension, which maps to ListedTypeName(nullptr). When every slot is taken, the lookup also falls back to the long way rather than evicting. A wrong answer can only come from a key collision or a stale slot. Packing the length into the key keeps "A" apart from "A\0", and a slot is only set when it is empty.

The test needs to check against the uncached path by comparing with ListedTypeName(KindOfName(name)). It should cover every kind's extensions in lower and upper case, names without an extension ("NOTES", "A."), a dotfile (".WAV"), multiple dots, four-letter extensions, and 78 generated three-or-fewer-character extensions, which together overflow the 64 slots. The whole list runs twice, so cached hits are checked as well as first fills. It should also confirm that Name is unchanged, and that a record with nonzero status still reports EmptySpaceTypeName.